Today a downloaded "UpdaterSetup.exe" or setup file is accepted whenever its detached signature checks out. That signature says nothing about which program it is or which version. So an older signed build, or a signed file under another name, would also pass. The version list is also fetched only over plain http. Wanted: a download is used only when signed data names the file, matches its SHA-256 and carries a newer version, and the version list is fetched over https first, with plain http kept as a fallback.

Right now the updater fetches the file's URL plus ".sig" (64 bytes) and verifies that detached Ed25519 signature against Site.ini [Update] PublicKey before running anything. That ties the key to the bytes only. Nothing the key signs states the file's name or version, so the "newer version" decision rests on unsigned data. I want one signed manifest per file, at the URL plus ".manifest". It holds the name, the SHA-256 and the version, and I accept the file only when the signature verifies, the name matches, the hash matches the downloaded bytes, and the version is strictly newer than the one being replaced. An equal version is refused. I'd rather have one signed document than sign several separate pieces.

The version list moves to https first, falling back to plain http when that fails. The Site.ini help texts for MainHost and PublicKey need to say this, and the header comment here too. Tests should pin down a bad signature, a wrong name, a hash mismatch, and an equal or older version all being rejected, and should check that the http fallback only happens after https fails.